A non-merging import from metadata wipes the user's existing network as soon as it starts. If the user cancels partway through, or the pairwise inference fails (for example when no model is loaded), the import is rolled back, but the old network is already gone. The user is left with an empty network. A replacing import that does not finish should leave the network exactly as it was, the same as a merging import already does. Losing a network to an aborted import is a real data loss.

Today `addNodeList` calls `clear()` at once when `merge` is false. The cancel path and the failed-inference path then undo what the import did. They withdraw the inserted nodes, restore the grown lists, and put back the old durations. That works when merging, because the old network is still in place. When replacing, the network was cleared before any of this, so there is nothing left to restore. The rollback returns an empty network rather than the one the user had.

I'll save the existing network as its file text before clearing. I'll only do this when `nodes()` is not empty, using `networkText` with a throwaway stream so nothing is printed. Both early-return paths then call a small lambda that reloads that text with `loadNetworkText` and logs an error if the reload fails. Tracking each node and link that `clear()` removes and rebuilding them by hand is the other option. It would repeat logic the file format already has. A text snapshot costs one copy of the network in memory for as long as the import runs, and I accept that. An empty network gives an empty snapshot, so restoring it does nothing.

One detail matters for the test. A reloaded network probably writes the two ends of an undirected link in the other order. The existing "leaves the network as it was" test should therefore compare saved text with each link's ends put in id order. It needs replacing cases added for a cancel during node insertion and for inference without a model. Those cases should check that the saved text, the node count and the album tracks all match what was there before.